Right-to-left scripts such as Arabic and Hebrew come out of the PDF writer wrong. Letters are placed one by one and do not join, and one glyph can stand for only one character. So shaped text cannot map a ligature or cluster back to its characters for copying and search. The PDF output should show such text properly shaped and still extract to the right characters.

Today `TPdfFont::Glyphs` walks the UTF-32 characters one at a time. It picks each glyph from the own face or a cached fallback, and `TShownGlyph` records a single `char32_t`. `TGlyphUse` likewise maps a glyph id to one character, and it feeds `ToUnicodeCMap` and `CidWidths`. A shaped run breaks that model. One glyph can cover a whole cluster, and later glyphs of the cluster cover nothing. So the glyph's text becomes a `std::u32string`, and `TGlyphUse` values become strings. Every glyph-use brace initializer in the tests moves from `U'x'` to `U"x"`, including the document test's checks of `UsedGlyphs` for the fallback font and for `FFont`.

For right-to-left runs I keep a face for a whole stretch where it can, so a word is shaped whole. Each cluster's characters go to its first glyph, reversed because the shaped output runs visually. Fallback fonts are keyed by right-to-left as well. Shaping offsets need TJ adjustments. Tests should pin down multi-character ToUnicode entries and glyphs that get empty text.